The program never sets up a motion sensor source at startup, so nothing in the runtime can get motion readings, even when a sensors option is given on the command line. Startup should build the motion source the options ask for and make it available to the rest of the program. If the source cannot be created, the program should print the reason and exit with a usage-style error, not run without it.

Right now main builds the clock, the desktop, mail pieces and speech output, and registers each in the runtime scope, but it never registers a MotionSource. There is a sensors factory, createMotionSource, and it takes the sensors option plus a SensorClock. I'll call it right after speech output is registered and before the headless/display check. When it returns no source, I print "zemtra: " and its error to stderr and return 2, the same way other startup failures are reported. The SensorClock I hand it is a lambda that returns time elapsed since startup, based on clock.monotonicNow(), and it passes through clock.isVirtual(). That way a virtual clock in tests also drives the sensor timing.

The lambda holds the Clock by reference. That is only fine because the scope, which owns the source, is destroyed before the clock in main. I'll say so in a comment, since changing the order of those locals would leave the reference dangling. Tests should check three things: a bad sensors option makes the program exit with status 2 and the error text, a valid one registers a MotionSource, and sensor time starts near zero and follows a virtual clock.